When the finger–cylinder contact search runs into numerical trouble, for example a Jacobian that is close to singular during one of the Newton solves for side or rim contacts, nothing about it ends up in the simulation's notes. The result just comes back wrong or degraded, and there is no trace of why. I want those diagnostics recorded in the notes of the `Sim` being evaluated. This has to cover every contact type in `FingerCylinderContactA3`: link and tip on the side, and link and tip on each rim, in both the fixed-slot pass and the search pass. Then a bad contact can be traced back to its cause.

`FingerCylinderContactA3` computes contacts in two places. The first block fills the fixed slots `G.c[1]` to `G.c[4]`, for link-on-side, tip-on-side, link-on-rim and tip-on-rim. The later search block calls the same families of solvers with starting guesses near the touch point and passes the results to `offer`. All of these solvers end up in 2×2 Newton iterations. On the rim side, `LinkCircleCNewtonm2` gets its Jacobian from `LinkCircleContactGradm2` and inverts it through `Inverse2` and `MatInverse`. Right now none of these calls has any channel back to the `Sim`. Whatever the inversion could say about a degenerate matrix has no destination tied to this simulation. The caller only sees the `kMinDet` check fail and the returned solution code.

The root cause is that `MatInverse` and the helpers above it know nothing about the caller's context. In the rim path, `MatInverse` now takes a `Notes*`, and that pointer is threaded up through `Inverse2`, `LinkCircleContactGradm2`, `LinkCircleCNewtonm2`, `LinkCircleContactm2` and `LinkCircleContactFrom`. In this function I pass `&s.notes` at every call site, so a note produced deep in the iteration lands in the simulation that asked for the contact. The tip and side solvers (`TipCircleContactm2`, `FinLinkCylinderContactm2`, `FinTipCylinderContactm2`) also take a trailing notes pointer. I still need to confirm that their internals pass it all the way down to their own inversions, the same way the link-circle path does.

I could have the inversion write to some shared sink instead. That would avoid touching every signature, but it would mix notes from different `Sim` instances and hide where each one came from. An explicit pointer keeps ownership obvious. It also lets callers that don't care pass `nullptr`.

The pointer goes last in each call, after the existing optional argument, and that argument keeps its current value. In the fixed-slot block that is `nullptr`. In the search block it is `&st.q` for the side solvers and `nullptr` for the rim solvers. For the side solvers, that fifth argument is probably a starting point for q rather than a counter, but it doesn't matter here because I leave it as it is. `TipCircleContactm2` still writes its `pm` output, and I add the `nullptr` and notes arguments after that.

The main edge case is a null notes pointer. Every layer down to `MatInverse` has to accept `nullptr` and simply skip recording, because other callers of these solvers will probably pass it. Those other callers also need a look. With the signatures growing an extra parameter, any call site elsewhere in the project that isn't updated will either fail to compile or bind the wrong argument if defaults are involved, so I need to grep for every use. Beyond that, adding a note must not change control flow. Solution codes, `c.solF` and `c.solW` values, and the `SetType` letters should come out exactly as before.

A test should build a `Sim` with a finger posed so that a rim contact Jacobian is near-singular, for example with the link plane nearly tangent to the rim. It should run `FingerCylinderContactA3` and check that `s.notes` gains an entry. A second, regular configuration should leave `s.notes` empty and give the same contacts and types as before, to confirm the added argument has no effect on the numbers.